Closing the traceroute window while a trace is still working is not handled well. If the trace is stuck in a reverse name lookup, which cannot be interrupted, closing the window, destroying it, or quitting the program should neither wait for that lookup nor crash. When the window is closed mid-trace, it should return at once to a fresh state: not tracing, with an enabled "Start" button, and the abandoned trace should write nothing more to the log. Separately, the "no ICMP endpoint" message box should tell Linux users to check net.ipv4.ping_group_range, not show a Windows-style text.

The current tests describe the current behaviour. After `window->reject()`, the trace is expected to run to completion, and "Aborted by user." is expected as the last log line. After `window.reset()` during a probe, `network->closed()` is expected to be 1 straight away. Together these suggest that closing or destroying the window probably waits for the worker thread to finish and report. That is harmless while the worker is polling ICMP probes, because it notices `cancelled()` quickly. It is not harmless while the worker sits in a reverse lookup, which has no cancellation point. There the window, and any owner that destroys it on close, would hang until the resolver returns.

I want close and destruction to stop waiting for the worker. The window gives up the trace: it signals cancellation, resets its own state immediately, and stops listening to that worker. I am not trying to make the lookup itself interruptible, and I am not adding a bounded join with a timeout. The resolver call cannot be cut short, and any join, even a bounded one, still stalls the user on close. Because the given-up worker may report after the window is gone, whatever it sends has to land somewhere harmless or be dropped. Holding the window's shared state by shared ownership, or checking a generation marker before delivering, is probably the right shape, but I still need to look at how the worker currently posts results.

This changes some expectations. Closing the ICMP handle now happens on the worker's own schedule, so the probe-close test must wait for `closed() == 1` instead of asserting it right after `reset()`. The close-during-trace test is renamed to say the window is left ready for a new trace. It checks right after `reject()` that `isTracing()` is false, that the button reads "Start" and is enabled, and that `cancelled()` is set. Then it waits for the handle to close and lets the event loop run a little more. After that, the log must still hold only "Starting traceroute to target.example.", with no "Aborted by user." line.

For the slow-lookup case, I need a resolver hook that blocks until the test releases it, with a 20-second ceiling so a broken test cannot hang forever. A small shared struct with a mutex and condition variable tracks three flags: entered, released and returned. The test presses Escape during the lookup and checks that the window hides. It destroys the window and checks that all of this took under a second and that the lookup has not yet returned. It then releases the lookup, waits for it to return, and checks that no probe was sent and no handle was opened.

Program exit is the nastier edge. A detached thread still blocked in the resolver must not keep the process alive or crash it during static teardown. A death test covers this: it uses the threadsafe style because threads are running, and it forks the scenario. It exits with code 3 if the lookup never started and code 4 if destroying the window took a second or more. It expects exit code 0 through a normal `std::exit` while the lookup is still hanging. The shared_ptr capture in the hook keeps the sync object alive for the worker after the test's locals go away.

Finally, the no-ICMP message on this platform should point at the `net.ipv4.ping_group_range` sysctl. The test now asserts that exactly one message box appeared and that its text contains that substring, rather than matching the old text exactly.